The check command can lose work and misbehave at its edges. A long scan with a document only saves at the end, so a crash loses everything. The Ctrl+C handling is dropped before the save, so a second Ctrl+C can kill a save halfway. An interrupted run exits as if nothing happened. Pointing the document option at a missing file with no name lists starts an empty scan instead of reporting the mistake. TSV output passes raw control characters from whois replies to the terminal. Output errors such as a closed pipe are not handled cleanly.

Today RunCheck sets an atomic flag from SIGINT and SIGTERM and installs the handlers just before the scan loop. It puts the previous handlers back as soon as the loop ends. The document and the settings are saved after that point, so a second Ctrl+C during a slow save hits the default action and ends the process mid-write. The exit code is kExitOk or kExitFailure whatever stopped the scan, so a script cannot tell that the user interrupted it. I want the handlers to cover everything through the settings save. A small RAII object fits: it clears the flag, installs both handlers, and restores them in its destructor, so it lives until RunCheck returns. The flag becomes a volatile sig_atomic_t holding the signal number rather than a bool. That is the type a handler may portably write, and it lets me return 128 plus the signal, the way a shell reports a command killed by it.

The document is written only once, after the loop. I'll save it from inside the loop on a fixed interval, kDocumentSaveInterval of sixty seconds. The next deadline is taken from the clock after the save, so a slow save cannot make saves run back to back. A failure is printed once, with a leading newline when the progress line is live on stderr, so it does not get glued to that line. The final save still runs and reports on its own. Since a document already resumes from rows not known yet, these periodic saves are what make a crash recoverable.

The existence check on the document moves up front and is kept in documentExists. If the path does not exist and no list files are given, nothing will be scanned. The current code would run an empty scan and then write an empty document. That is almost surely a typo, so it becomes a BadInput message that tells the user to give name lists to start a new document. The later load reuses the same flag instead of testing the file system a second time.

TSV cells only had tabs and line breaks turned into spaces. The domain, the state text and the header field names went out raw. Whois replies are untrusted text, so I'll add one tsvText helper. It keeps the space mapping for tab, CR and LF, so the columns stay aligned, and escapes any other byte below 0x20 or 0x7f as \u00XX, as JSON does. Every text column but the zone goes through it, the header included.

Output moves from std::cout to the shared Out() writer that the other commands now use. The row loop stops once Out().failed() is set, so a closed pipe does not keep formatting rows that go nowhere. A settings save failure no longer returns early. It folds into the same saved flag, so "scan stopped" still gets printed. An interrupt takes priority over a save failure in the exit code. Whatever ends the command probably still needs to flush Out() and report write errors, and that is worth checking.

Tests should cover these cases. A reply holding an escape byte comes out escaped in TSV, with a tab still turned into a space. A missing document with no lists fails with the new message. SIGINT during a scan yields exit code 130, and the document is still written. With a short interval, the document appears on disk before the scan finishes. Piping into a reader that closes early ends without an error message.